After a run, the only way to learn what became of each destination is to dig through the combined log. When some destinations fail, the user should see a summary of which ones were sent and which failed, with the failures on top. They should be able to retry only those after fixing, say, a password, without losing the earlier log. The summary should also be reachable from the File menu and with Ctrl+R.

Today FTP_Information keeps the outcome of the latest run in m_lastRun, and lastRunResults() exposes it, but nothing shows it to the user. The window already owns a TransferProgress that it feeds from runStarted and destinationFinished. A results window fits the same pattern. I'll hold a ResultsWindow pointer next to m_progress, create it in the constructor and feed it the same run events. It probably opens itself when a run leaves a destination unsent. I'm giving it a File menu entry, mnuResults with mnuResults_Click, on Ctrl+R. I'm not adding a button, because Help and Exit already set the menu-shortcut precedent. The shortcut needs WindowShortcut context, and the eventFilter must also refuse to let text boxes claim Ctrl+R, as it does for Help and Exit. A "Send again" run could have been asked to end the program, just as Process Request's run can. So when sendAgainFinished fires I check m_endAfterRun and call endProgram.

A resultsWindow() accessor lets the window test reach it. The test should check several things. The two failures list first. After the password is fixed, Alt+S resends only those two rows. The count reads "1 sent, 1 failed". The earlier log survives as FTPLogALL.1.TXT beside a fresh FTPLogALL.TXT. The old assertion that the run directory holds only one file goes away.